Reading EXIF metadata from a damaged or hostile image can convert numeric tag values into integers that cannot hold them. Examples are a resolution of NaN or 1e300, an orientation, ISO or flash value far outside int range, and a thumbnail or sub-directory offset that is negative or huge. Converting such a value is undefined behaviour, so results differ by compiler and platform and sanitizers flag it. Out-of-range or nonsensical values should instead come out as zero ("unknown"), and valid files should read exactly as they do today.

Right now the EXIF reader turns every numeric tag into a double called number. It then narrows that double with a bare static_cast wherever the target is integral. UnitScale switches on static_cast<int>(unit). Metering mode, flash, exposure program, ISO and white balance all get static_cast<int>. The thumbnail offset and size use static_cast<unsigned>. The sub-IFD pointers for 0x8769 and 0xA005 use static_cast<std::size_t>. Orientation checks the 1–8 range before its cast, so it is already fine. In C++, converting a floating value whose truncation does not fit the target is undefined, and so is converting NaN. A crafted rational or a signed negative value can hit any of these casts.

RoundDpi has the same problem. It floors v + 0.5 and casts to long with no check, so NaN, infinity or a huge value is undefined. A negative or zero resolution is meaningless there anyway. I want it to return 0 unless v > 0 and v ≤ 1e6. Writing the test as !(v > 0) also rejects NaN.

Rather than put a range check at every call site, I will add two small helpers next to UnitScale. Whole maps a double to int when it lies within [-2147483648, 2147483647] and gives 0 otherwise. Comparisons with NaN are false, so NaN gives 0 too. Offset maps to std::size_t only for values in [0, 4294967296) and gives 0 otherwise. That bound matches a 32-bit EXIF offset and keeps the later cast to unsigned for the thumbnail fields exact. Zero is a sensible fallback in each place. UnitScale already maps unknown units through its switch, so a bad unit takes the same path as any unrecognised code. A zero sub-directory offset only recurses if r.Has(0, 2) holds. Recursion is bounded by depth, but I should check that this path stays harmless. A zero thumbnail offset or size probably reads as "no thumbnail" downstream, which still needs a look. Orientation goes through Whole as well, for consistency; its behaviour does not change. Narrowing to unsigned or long everywhere else would have needed its own bounds, so two shared helpers are clearer.

A companion change clamps PelsPerMeter so a large dpi cannot overflow LONG. Together with the 1e6 cap in RoundDpi, that closes the path from EXIF resolution to BMP header. I also want to check that the callers of RoundDpi already treat 0 as "no resolution".

Tests should cover a few things. RoundDpi should return 0 for NaN, infinity, negative values, zero and values above 1e6, and should round normal values as before. Whole and Offset should accept the boundary values and reject values just past them. An EXIF blob with a huge or negative SubIFD offset, ISO or unit should parse without undefined behaviour under UBSan. The existing ImageMagick-generated cases should still report their expected densities. A CMYK JPEG case is being added to that table alongside this.